The checks on the element file's values keep their own copies of the orbit limits (the semi-major axis range and the angle limit). They also build report sentences from raw owner strings such as "the target's ". The orbit code defines its own domain, so the two can drift apart. Other code cannot produce the same wording without reaching into the reader. The unit number on a failure is a bare int. I want the limits defined once, where the orbit computation lives, and the element-value reports written in one place that other checks can share. Bodies and units should be named by type, not by strings or ints. Every report's text must stay the same.

Today the reader holds everything itself. It defines A_MIN, A_MAX and ANGLE_LIMIT with a long comment on why they keep distances finite and normal. A switch in broken_rule turns an element_rule and a finite value into words like "is outside [0, 1)". The owner prefixes TARGET_OWNER and OBSERVER_OWNER sit in the public header, and element_name glues one of them to an element's name. The two element_failure overloads are exported from the same header, and missing() builds the "no value for …" report. Non-finite values are caught in check_body, and the start date has its own isfinite test in check_values.

The trouble is ownership. The limits describe what the orbit computation can handle. The element_rule comment in the elements header even points readers to element_file.cpp for the bounds, which is the wrong home. The report helpers are exported from this reader, so any other caller that wants to phrase a bad element the same way probably depends on the reader for that. I'd rather have the bounds live in orbit/domain.h as orbit::A_MIN, orbit::A_MAX and orbit::ANGLE_LIMIT. The element-value wording can then go in a small datafiles module. This reader includes it and calls missing_value, possessive, element_value_failure and start_date_failure.

I could keep the owner strings and just move them, but a trailing-space prefix is easy to misuse. So I'm adding a `body` enum, target and observer, next to orbital_elements, and letting possessive() produce the words. element_value_failure takes the body, the element index and the value. That way the order of checks (finite first, then the rule) is decided in one place and not repeated at each call site. I'm not folding the wording into the orbit module: the sentences and the failure step are datafiles concerns, and the orbit side should only own the numbers.

The edge cases I need to keep: a NaN or infinite value must still report "is not finite" before any rule applies. A semi-major axis of 0 or below must say "is not above 0" and not the range message. The start date is any finite number and otherwise reports "is not finite". Missing values are still reported in file order: target elements, then observer elements, then START_NAME, then COUNT_NAME. The day count check against the int32 range stays in check_values with REASON_INTEGER_OVERFLOW.

Alongside this, I'm turning ELEMENT_UNIT and EPHEMERIS_UNIT into an io_unit enum with the values 1 and 2. Then io_failure's unit is typed, and system_failure takes io_unit. report_text has to cast before to_string. The unit field loses its default of 0, so I'm switching the aggregate initialisations to designated initializers and marking the bare `true`/`false` arguments as transfer_begun. I'm also moving the degrees-to-radians loop into angles_to_radians beside ELEMENTS, so the conversion goes through the same list. The header comment for read_elements needs to name the orbit constants instead of the literal bounds. Every other user of element_failure or the owner constants still needs a look and has to move to the new module.

Tests should pin down the exact report text for each rule. That means one value just outside each bound, one just inside, and a NaN and an infinity for an element and for the start date. They should check the first-missing ordering across both bodies, the start date and the count. The count should be tested just past the int32 limits. Finally, the "apparent state: unit N" line should still print 1 for the element file and 2 for the ephemeris file.